The pitch shifter's splice search for each new grain runs all at once, inside whichever audio block needs that grain. With a wide search radius this makes some blocks much more expensive than others, and the CPU spikes risk dropouts. The per-block cost should be spread evenly, and the chosen splice points, and so the output, must stay exactly the same as before.

Right now findSplicePoint scores every candidate in its radius against the current tail the moment a grain is written. It copies the left resampled samples into searchScratch and scores four candidates at a time. The work is cheap on average, but it all lands in a single block. The tail is already fixed once the previous grain is written, and I can predict roughly where the next splice will fall. I take the current splice position and move it on by the hop (b minus a quarter of b) plus the centring's step, divided by the ratio. That gives me a window to pre-score. I widen it by an aheadMargin on each side, because the grain length and the centring can still move a little before the splice. Each processFixed block then computes an even share of the remaining dot products, sized by how many output samples are left before the grain is due. If the grain is due within this block, it takes the rest.

I'd rather do this than lower the radius or approximate the scores, since the dots must match bit for bit what the search would compute. That means the same order and the same four-at-a-time arithmetic. I also have to handle the ring wrapping: when a candidate's stretch plus three samples runs past the ring's end, copyLeft copies it into aheadScratch. I only score candidates whose samples are already resampled (position no later than resampledCount − n − 3), and I clamp the window to the buffer and to zero. reset must clear the ahead state. findSplicePoint probably still needs a look so that it reuses dots inside the window and computes the others itself. A test should check that the splices and output are identical with and without scoring ahead, across ratio changes and ring wrap.